When typing a date condition, the completer offers relative-date words such as "过去7天" after operators like "包含", where they cannot apply. Relative dates should be offered only after the plain comparisons, so users are not steered into conditions that make no sense.

Today `offer` appends the `RelativeDate::offered()` words for a Date field whenever the operator takes no list, which is what `takesList` checks. That filter is too loose. A relative date stands for a range of days, and only the six plain comparisons can compare a date against a range. Pattern operators like Contains are not list operators, so they slip through and still get the relative words.

Rather than build a longer exclusion list, I want to allow only the plain comparisons, tested as `failure.compare <= CompareOp::NotEqual`. This probably depends on those six coming first in `CompareOp` and ending at NotEqual, so I need to check the enum order and leave a comment saying why. With that in place `takesList` has no callers and can go. The test case for a date with no relative word should use "包含" with `CompareOp::Contains` and expect an empty list. The "大于" case should still offer "过去7天" and "过去30天".